A hand-edited or foreign ini file can stall the user tool bar at start-up. Setting a huge "count" in a tool bar section makes the reader loop over every number up to that count, even when no such keys exist. It also builds an empty button for each of them. The tool bar should hold only buttons that actually have keys, up to a sane maximum. Any overflow should be reported rather than silently accepted.

Today ReadToolbarSection reads "count" with ReadInteger and loops from 1 to count. For each number it builds a button whether or not caption, image or function keys exist. A count in the millions means millions of empty buttons and a long start-up. The settings loader already solves the same problem for file lists with NumberedKeys, which works from the keys present rather than from the count. I am exposing that helper in its new form, which takes a bound and a cut list, and reusing it here. I run it once per prefix ("caption", "image", "function") with no bound, merge the results, then sort and deduplicate. A button with only an image key still counts.

Only after merging do I cap at MaxUserButtons (500), noting rsSettingsListCut in the optional cut list. Capping per prefix would give the wrong total. The header needs the constant and a defaulted cut parameter so existing callers keep compiling. Tests should pin down three things: a huge count with few keys yields only those buttons, gaps in numbering are kept in order, and more than 500 numbered buttons are trimmed and reported once.